The comment on the `TStoryFile` constructor reads badly. One line runs far past the width the rest of the header keeps to. The error contract (what raises `EInOutError`, what is refused instead) is buried after the notes on archives and save slots. Callers should meet the contract first, in properly wrapped text.

The constructor's comment packs four facts together. It opens the file at a native path for reading up to `maxBytes`, or writing too with `writable`. A story in an archive is unpacked into memory, and a writable file is always a save slot on disk. The system refusing to open it raises `EInOutError`, code 2 for a missing file. Something opened that is no regular file is refused, not raised. The failure behaviour is what a caller most needs when deciding what to catch, yet it comes last. The line that carries the save-slot note is also far wider than its neighbours. I am only reordering and rewrapping here. The first sentence stays, the raise/refuse sentence moves straight after it, and the archive and save-slot notes close the comment, all wrapped to the width the other comment lines use.

Nothing about behaviour changes, so there is nothing for a test to pin down in this file. I still check that every claim survives the reordering word for word: code 2 for a missing file, refusal for non-regular files, in-memory unpacking for archives, save slots on disk. I am working on how archive folder names are shown alongside this, but that concerns listing the stories an archive holds, not opening files. So this comment needs nothing new about it.